Loading a large text into a multi-line edit box is slower than it needs to be. Each piece is converted from the code page and written into the document in one step, on one thread, so conversion and writing never overlap. I want the next piece to be converted and split into blocks on one thread while another thread is still writing earlier pieces into the document. The resulting text, including the kept bytes for texts with lone line breaks, must be exactly what appending the pieces one by one gives today.

Today `PlatformText` holds a single `wide` buffer. Appending a piece checks it for a lone line break, converts it to UTF-16 and writes it through the `BlockWriter` kept in `end`, all in one call. Nothing of that work can run ahead of the write. To pipeline, I split it into two steps. `preparePiece` converts and cuts the bytes into `BlockTexts` on the preparing thread. `appendPiece` writes those blocks on the appending thread. The two threads must not share mutable state, so the preparer's state goes into its own `Ahead` struct inside `PlatformText`. It holds the `BlockCutter`, which carries the cut from piece to piece, its own `keepsAnsi` flag, and the `wide` buffer, reused so its room survives between pieces. The main-thread path then keeps the cut blocks in `cuts` instead of a converted string.

The lone-break decision has to move to the preparer, since that is where the bytes are read in order. Once `Ahead.keepsAnsi` is set, every later piece carries a copy of its bytes. The appender switches `text.keepsAnsi` on at the first such piece and rebuilds the earlier bytes from the document, as now. The checks run in piece order, so this should match a single-threaded append. I also want `hasLoneLineBreak` to search a line at a time, since it now runs ahead of every piece.

The window-system table needs prepare, append and release entries for each backend; the user32 one can simply copy bytes. Tests should pin down three things: prepared pieces appended in order give the same document and `ansiText` as `appendEditText`; a lone break in a later piece keeps exact bytes; and releasing an unappended piece is clean.